mysum does more work per call than it needs to, and the stable ABI (limited API) build suffers most, because there every int read and every keyword-tuple item read is a call into the interpreter. A call with both arguments by keyword repeats the full name binding every time, even when a compiled call site passes the same names tuple on each call. Common calls should get cheaper in both builds with no visible change. Results must stay the same, errors must still name a or b, a must still be read before b, and each argument must be converted only once.

Right now mysum_wrapper runs every call through run_at_boundary. It binds with bind_common_call against g_interned_parameters, falls back to bind_uncommon_call when that fails, and then tries read_int64_inline on both slots. If either inline read fails, convert_and_add starts over through to_int64. That means a can be read twice. The comment defends this by saying that reading an exact int has no side effect. The inline read depends on PyUnstable_Long_CompactValue and the digit layout, so it cannot exist under Py_LIMITED_API, and this shape has nothing sensible left for that build.

The integer side is being reworked in the number header. It now offers read_int64, which takes the inline digit read when that is available and otherwise calls PyLong_AsLongLongAndOverflow once, with detail::conversion_failed deciding whether a -1 is a real failure. to_int64_general goes away. I will build the arithmetic on that. sum_of reads bound[0], and on failure it turns the pending error into a record with fetch_pending and attributes it to "a" through wrap_argument_error. Only after a succeeds does it read bound[1], so each argument is read exactly once and order is preserved. A failing __index__ on a therefore never touches b.

I considered two alternatives. One was to keep the two-stage inline-then-general path. But a second read of a only stays harmless for exact ints, and under the limited API no first stage exists. The other was to speed up keyword binding by comparing the names inside kwnames. That costs exactly the tuple_item calls I am trying to avoid. Instead I will cache by identity. After bind_common_call succeeds with nargs == 0 and kwnames set, remember_keywords keeps a strong reference in g_keywords_in_order. It decides which of the two entries to use by checking whether item 0 is the interned b. A later call with the identical tuple copies args[0] and args[1] into the slots directly, swapped for the b-first entry. Identity is enough for two reasons: tuples are immutable, and because we hold a reference, no other tuple can take the same address. I only remember exact tuples, so replacing the previous entry runs no Python code. Everything runs with the interpreter lock held.

There are edge cases to keep in mind. I am relying on a successful common bind with nargs == 0 on a two-slot function meaning that both names were present and matched by identity. That is probably how bind_common_call behaves, but it needs a check. The two values may be the same object. The fast branches also require args != nullptr. The entry point becomes a chain of tail calls. Any kwnames, any nargs other than 2, or a null args goes to the noinline mysum_bound. The common positional call goes to mysum_by_position, whose frame holds only what the two reads need.

Other parts change alongside this. types/tuple.hpp supplies tuple_item, and the binder test helpers switch from PySequence_Fast and PyTuple_GET_* to PySequence_Tuple and the tuple helpers, so they build under the limited API. The fuzz harness also changes how it starts the interpreter and how it runs its classes.

Tests should cover several cases. Keyword calls in both orders should give the same result on first and repeated calls. A fresh tuple with the same names should still bind correctly, and so should an int subclass, an __index__ object, and a mix of positional and keyword arguments. An overflowing value and a failing __index__ on a should produce errors attributed to the right parameter, and b must not be evaluated when a fails. Wrong argument counts must still raise the uncommon-path errors. All of this should run in both the regular and the limited-API builds.